Several benchmark programs each carry their own copy of the same helpers: a median of timing samples, and a generator of compressible "game-like" test bytes. The copies can drift apart, and one already has. These helpers should live in one place that every benchmark shares.

In this benchmark file, `Median` sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. `GameLikeBytes` fills a string in 64-byte pieces. Each piece is either a run of one random byte or plain random bytes, so the data compresses about 2:1. The same two functions are pasted into the patch-day benchmark. Another benchmark's `Median` simply returns `values[size/2]`, which gives the upper middle value for an even count. So the copies have already diverged.

I'll move both into the shared support header as inline functions, next to `RandomFile` and `SecondsOf`, and add `<algorithm>` there for `std::sort` and `std::min`. Then I'll delete the local copies. Because all files then use the same `Median`, the benchmark that used the upper-middle version changes its reported number whenever its sample count is even and the two middle values differ. That is worth noting. This file still needs the shared header included, and probably still needs `<algorithm>` or `<random>` for other code, which I should check. A check worth running is that the medians of an odd-length and an even-length sample come out as expected.